The CLI and the Windows‑1252 conversion each carry their own hand‑written UTF‑8 decoder. Each one rejects overlong forms, surrogates and values past U+10FFFF, but they are written differently. If either copy changes, the CLI's validity check and the conversion's fallback to '?' could stop agreeing about what counts as valid UTF‑8. The CLI also computes hit density itself from the engine's query word count. I want one strict UTF‑8 definition used everywhere and one density calculation. Text and JSON output must stay exactly as they are today.

Right now the CLI commands file defines its own IsValidUtf8. It walks a std::string, works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks continuation bytes. It rejects overlong three‑ and four‑byte forms, surrogates and values above U+10FFFF. Utf8ToWindows1252 repeats the same rules in a different shape: a byteAt lambda, a length of 0 for stray bytes, and a separate validity flag. The two agree today, as far as I can tell. Keeping two copies means a fix to one can silently miss the other. The CLI also has a local Density, which sums hit.counts over core.queryWordCount() and divides by the record's wordCount. That belongs next to the search results, not in output formatting.

I'll add a small base/Utf8 module. DecodeUtf8 returns the length of the character at a position and sets the code point, or returns 0 when no valid character starts there. IsValidUtf8 loops over DecodeUtf8. Both take std::string_view, so existing std::string callers keep working. Returning a length, rather than only a bool, is what lets Utf8ToWindows1252 reuse the decoder: it substitutes '?', advances one byte on failure, and otherwise maps the decoded code point. The cli namespace sits inside quorvan, so the CLI's unqualified IsValidUtf8 call (probably in the JSON text path) resolves to the shared function once the header is included.

For density, WriteText and WriteJson will call HitDensity(*hit) in place of the local helper. It no longer receives the query word count from core. That needs a check: the helper has to get the word count from the hit itself and keep the old zero result when the record is null or has wordCount 0. Otherwise the printed "%.4f" column and the JSON "density" field would change. The query code is being moved out of EngineCore into Query at the same time, so I still need to confirm where HitDensity is declared and that the CLI includes it.

Edge cases for tests follow from the lead‑byte ranges. Cover a lone continuation byte, 0xC0/0xC1 and 0xF5+ leads, and a sequence cut short at the end of the string. Cover E0 80 80 as an overlong form, ED A0 80 as a surrogate, and F4 90 80 80 as a value beyond U+10FFFF. A valid multibyte character that ends exactly at the last byte must pass. IsValidUtf8 and Utf8ToWindows1252 should agree on every one of these. A CLI test should check that density values in text and JSON output are unchanged for a known result set.